VirtualPc carries two jobs at once. It models a PC, and it also holds process-wide "which PC is active" state. The WOW64 code likewise mixes path redirection with global per-process and per-thread flags. These jobs should be split so each part is smaller and easier to reason about, and callers should keep working the same way.

Right now the bench machine sets up its PC by calling VirtualPc::Create and then VirtualPc::Use on the pc folder under root_. Code all over the project reaches the active machine through VirtualPc::Current(): the platform facts, the time zone bias, the tick count, the environment, the reg file import and export, and the task store. In the same way, wow64_view keeps an atomic g_native flag and a thread_local redirection flag next to the path logic.

I'm moving the "current PC" selection into its own unit, CurrentPc, with Use and Get. VirtualPc::Create stays where it is, since creating a machine is a VirtualPc concern. The WOW64 flags move into Wow64State. Every caller has to switch over and include vpc/current_pc.h. That includes this bench file, the temp test machine, the vpc tool, and the platform and registry code.

I'm not keeping forwarding shims on VirtualPc. That would leave the old coupling in place.

Behaviour should not change. The existing VirtualPc test should still show that Use on a fresh PC succeeds and that Get().root() matches the canonical path. It should also show that Use on a folder that is not a PC fails with "not a virtual PC". The error path here still prints through std::cerr.